The availability panel under the "Temas" box on the location form always uses its own fixed width, so it does not line up with the themes box when that box is wider or narrower. The "Disponibilidade da bacia" theme also takes a row of its own. The panel should match the themes box's width, never getting narrower than its own controls, with the legend wrapping to fit. The availability checkbox should share the last row so the top-left area is more compact.

Right now `TPainelDisponibilidade::MontaTela` works out its width once. It takes the rightmost edge of its direct children, legend included, adds a margin, floors the result at 337, then lays out the legend and resizes itself. The form only moves the panel below `gbTemas`. It never tells the panel how wide the themes box turned out after `DispoeTemas` grew it, so the two boxes can end up with different widths. I'll split the sizing into a public method, `AjustaLargura(int)`. `MontaTela` will store the controls' minimum as `LarguraMinima_` in the header. That measurement leaves out `lblLegenda`, because the legend should wrap to whatever width the panel gets, not set it. `MontaTela` then calls `AjustaLargura(337)` as its default.

The form calls the new method with `gbTemas->width()` right after placing the panel. Clamping to `LarguraMinima_` covers the case where the themes box is narrower than the panel's controls. Because the legend's height comes from `heightForWidth`, the panel's height will change with the width. The form reads the panel's geometry to set the left column width and, when the theme is checked, the minimum height. So the panel has to be sized before those reads happen.

On the form side, moving `chkDisponibilidade` into the `chkBacia` row makes the themes box shorter. Its height drops from 169 to 145, and the 346 figures become 322. `DispoeTemas` has to put that checkbox at the third column, or just after `chkBacia` if the "Bacia" label is wider than that. A test should check that the panel's width equals the themes box's width whenever that is at least the panel's control minimum. It should also check that the panel never gets narrower than its controls, and that the legend's bottom plus 8 matches the panel's height.